Before any read or write, each build undoes an interrupted write and then reports each journal set aside and any old bytes put back to an optional notice. This reporting is written out by hand in each build, so the builds can drift apart. The behaviour should be defined once so every build reports restores the same way.

Right now restoreFirst calls platform::restoreInterruptedWrite and passes along any error. If restoreNotice() is set, it calls the notice with a SetAside entry for each journal in setAside, then with a PutBack entry if putBack is true. It returns putBack. The header comment on the new helper says "both builds" do this, so the other build probably has the same logic written out a second time and still needs a look. I'll move it into a template in the platform header, next to restoreInterruptedWrite. It will take the Result<Restored>, the path and the notice. Both are template parameters because each build may use a different path type and notice type. The only requirements are that the notice converts to bool and can be called as notice(path, {kind, string}).

The helper has to keep the existing order exactly. Errors come back before any notice is called. Set-aside journals are reported in vector order, and PutBack is reported last. With no notice, nothing is called but putBack is still returned. restoreFirst becomes a single call, and the other build's copy should switch over too. Tests should cover an error with no calls, several journals reported in order before PutBack, an empty notice, and a return value that matches putBack.